The single-instance server class is still called CInstanceServer, and the connection class it creates for each hand-over is CHandOverConnection. Both carry the old "C" prefix. Other recently written types in the project, such as StoreFixture, DataFileLock and StartOptions, do without it. We want both classes to follow the unprefixed style. The server's behaviour should stay exactly as it is: claiming the instance, hand-over, the size and client limits. Every place that refers to these classes, including the instance tests and the wizard test, should use the new names, so the code reads consistently.

CInstanceServer decides whether this process is the only running instance. ClaimInstance returns a Claim of Owned, OtherRunning or Failed. The server then listens on a local socket and turns each incoming hand-over into a connection object, except that one arriving while too many hand-overs are unfinished is dropped at once. It forwards that object's messageRead signal as its own messageReceived. The "C" prefix is an older naming habit, and newer types in the same code drop it. The request is purely about naming. Nothing in the behaviour is wrong.

I will rename the class to InstanceServer and the per-connection class to HandOverConnection. In the header, that touches the class declaration, the constructor and the destructor. In the implementation file, it touches every member definition: the constructor, the destructor, ClaimInstance, AnotherInstanceAnswers and acceptConnections. The qualified return type of ClaimInstance needs changing as well. So do the pointer-to-member references used in connect calls, such as &CInstanceServer::acceptConnections, &CInstanceServer::messageReceived and &CHandOverConnection::messageRead. HandOverConnection has its own declaration and definitions, which also need the new name. I need to check where they live.

I could leave a type alias under the old name to spare the callers. I prefer a clean rename, because the users are few and easy to find. The CKivApp header holds an instance_ member of this type. The app source compares against Claim::OtherRunning and connects messageReceived to CMainFrame::onPipeMessage. The wizard test builds a server and connects it the same way. An alias would leave two names for one thing, which defeats the point. I will leave CKivApp and CMainFrame alone. Renaming them is a separate and larger step.

Because the class has Q_OBJECT, moc generates code from the class name. The build should regenerate it, but a stale moc output could cause confusing link errors, so I will do a clean build. The signal names stay the same, so SIGNAL/SLOT string connections, if any exist, are unaffected. I should still search for any string that spells the old class name, for example in qobject_cast uses, metaObject checks or log text. The enum Claim keeps its values, and only its qualifier changes.

In the instance tests, every declaration and every qualified use changes to the new name. This covers the Claim comparisons and the QSignalSpy targets on messageReceived. The test bodies stay untouched: the second-instance and same-process refusal checks, the stale socket file, the ten-zero-byte answer, the oversized message, the client limit kMaxPendingHandOvers, and the buffered-byte cap kMaxBufferedHandOverBytes.

For testing, the existing tests already pin down what matters, and they should pass unchanged apart from the names. That is the proof that behaviour is preserved. Specifically, they check that the first claim is Owned and a second claim is OtherRunning. They check that a stale socket is replaced and a hand-over is answered. They check that oversized messages emit nothing and that clients beyond the limit are dropped. The wizard hand-over test confirms the signal still reaches the main frame. A final search for "CInstanceServer" and "CHandOverConnection" across the tree should come back empty.